Captured packets carry no sign of which way they went. Today the live pcap capture passes on only the IP datagram, its timestamp and its original length, so anything downstream cannot tell a frame the machine sent from one it received. The wanted outcome is that every datagram from a live interface capture says whether it was sent, received, or cannot be told, the same way the helper-based capture and capture-file reading will report it.

Right now the libpcap callback `OnPacket` pulls the IP datagram out of the frame with `IPDatagramOf` and calls `ctx->fn` with three loose arguments: the datagram, the microsecond timestamp and `OriginalLengthOf`. Nothing in that call says which way the frame went, even though a cooked header or an Ethernet header often tells us. The helper capture and the file reader are moving to hand on a single `CapturedDatagram` that carries a direction, so the callback type changes and this file has to follow.

I'll fill a `CapturedDatagram` in place: bytes, `timestampUs`, `originalLength`, `live = true`, and a direction from `DirectionOf(linkType, frame, own)`. For Ethernet, `DirectionOf` compares the frame's addresses against the interface's own, so the handle needs that address. I'll read it once in `OpenCaptureInterface` with `InterfaceHardwareAddress` and keep it on `Impl` as `own`. Reading it per packet would mean a socket and an ioctl for every frame, so that is out. When the address can't be read, `known` stays false and Ethernet frames come out Unknown, which is the honest answer. Cooked frames don't need `own` at all. The raw-frame path through `ctx->frames` stays as it is.

The empty-datagram early return stays ahead of all the extra work, and `handed` still counts only the datagrams that are passed on. Every other caller of the callback type needs a look. Tests should check that a cooked outgoing frame reads as Sent, and that an Ethernet frame whose source is our own address is Sent. An Ethernet frame addressed to us, or a multicast one, should be Received. A frame passing between two other hosts, or any Ethernet frame when the address is unknown, should be Unknown.